The main panel pulls everything it depends on from process-wide globals: the rig server factory, the settings file path, the message-box sink, the clock, the guard memory, the shared rig settings record and the current power reading. Every test has to set and clear each of them by hand, and forgetting one leaks state into the next test. The panel should be given its settings record, its rig-server factory and its settings path when it is built. Whatever shared state remains should reset in one step. Tests should also find the panel's controls by name instead of relying on public member pointers.

Right now the fixture's constructor calls setSettingsFilePathOverride, Clock::setCurrent, MessageBoxes::setCurrent, resetGuardMemory, resetRigSettings and CurrentPwr.clear, one after another. The destructor undoes three of them. create() installs a fake server through TOmniRigX::setServerFactory and then builds TForm1 with no arguments, so TForm1 has to reach into those globals. The rigctld integration test repeats the same sequence by hand. These teardown lists have to match their setup lists exactly, and that is easy to get wrong.

TForm1 will take a TRigSettings reference, a RigControlServerFactory and a settings path. It will build its own TOmniRigX from the factory and create the power, tuning and display controllers around it. Given that, the fixture can give the factory lambda straight to the constructor instead of registering it globally. The lambda keeps the same shape: it builds a FakeRigServer, fails "connect" when m_connectionFails is set, and records the raw pointer in server. It still clears server afterward when the connection fails. The clock and the message boxes still need to be shared, because error reporting reaches them from anywhere. They go into a single programState() record with one resetProgramState() call. The fixture calls that reset on construction and on destruction, after destroy(). The reset is assumed to also clear guard memory and anything else that used to be reset one call at a time; ProgramState needs a look to make sure it does. For the settings record, the fixture passes RigSettings. I should check whether that is still a fixture member or the old global, because a global here would bring the leak back.

Tests can no longer read form.Label2 or form.Button4 directly, since the controls are moving behind the controllers. So I'm adding small lookup helpers: label, button, timer, powerBar (fixed to "ProgressBar1") and menuItem. All of them go through one template that calls findChild by object name and fails the test through QTest::qFail when the name is missing. A typo then shows up as a named failure, though the caller still gets a null pointer back. The headers for ClickableLabel and Timer now come from platform/, which matches where TForm1 includes them.

The tests should confirm two things. First, a fresh fixture starts from a clean state even after an earlier test changed the boxes or the clock. Second, the rigctld test reads the current power through form.power().GetCurrentPwr() instead of the CurrentPwr global. The integration test and main.cpp have to move to the new constructor at the same time.